In report windows, numeric columns keep their fixed widths. When the totals row at the bottom holds a large figure, it does not fit and shows cut off or elided. Totals should always be readable in full. They are the numbers users look at most.

Today fillWidth only lets a trailing text column take the space the other columns leave. Numeric columns keep whatever width their GridColumn declared. With large data sets, the bottom row of m_table can hold a sum far wider than those widths, and the sum gets clipped. I could raise the declared widths, and I am doing that for a couple of stock columns. Still, no fixed width can cover every account set.

So before the last-column logic runs, I look at the last row. If the table has any rows, I measure each visible numeric column's display text with QFontMetrics on the grid font. I add two average character widths of padding and only ever widen a column, never narrow it. I take the last row as the widest case on the assumption that it holds the totals, when the window has them. If it is an ordinary row, widening to fit it does no harm. An empty table is skipped. Hidden columns are left alone. A test should check that an oversized total widens its column and that a short one leaves the width unchanged.